When a large scene file is parsed in several parts, the first part reserves space for its objects based only on its own slice of the text. The other parts' objects are later joined into that first part's object list, so the list keeps growing step by step far past the reserve. Each part should reserve room for the objects it will actually end up holding, so big files are read without repeated regrowth.

Today `readText` counts the opening braces in the text it is given, and reserves `min(braces, text.size() / 32)` slots in `result.scene.objects`. The `/ 32` term keeps a file of nothing but braces from asking for an unreasonable amount, and the `bad_alloc` catch lets a failed reserve pass quietly. In `parseSceneInParts`, each part is read from its own string, and after the helpers join, `joinParts` probably appends every later part's objects to the first part's vector. That means the first part reserves only for its own slice, and the join then regrows the vector repeatedly across the whole file. That regrowth is exactly the cost the reserve exists to avoid.

The fix is to tell `readText` which text its objects will end up covering, and to count braces and size against that text. I'll add a third parameter, `whole`, and keep `text` for the cursor. Part 0 passes the full input, later parts pass their own `part`, and the single-part path and the fallback path both pass `text` for both arguments. I could reserve inside `joinParts` instead, but that still grows the first part's vector once more on the join. Reserving up front in part 0 avoids even that. The `/ 32` cap and the `bad_alloc` catch still apply, now to the size of `whole`, so an oversized request still fails quietly.

I should check that `joinParts` really appends into `reads[0]` rather than building a fresh vector. Otherwise part 0's large reserve would be wasted. A test should split a many-object file into parts and check that the result is the same as a single-part read. If it is observable, it should also check that the first part's capacity covers the total object count.